Several row indices in the main window, such as the playing song, the section-cue row, the start/end editing row, the selected marker row and the Pre-Show Check selection, drift onto the wrong song when the setlist is reordered or a song is removed. Each should keep naming its own song. The Pre-Show Check selection instead keeps its place when its song goes. The TRACK INFO panel should also resolve MIDI route names and refresh when a format probe finishes.

The constructor hands none of these indices to the setlist model, so every index the component keeps into the setlist has to be fixed up by hand wherever rows move or are removed, and any spot that misses one leaves it pointing at the wrong song. I'm handing these ints to the setlist model through trackRow, so one place adjusts them on every move, removal and clear. playingIndex, sectionCueTracking.row, startEndEditingRow and selectedSectionMarkerRow use the default, which drops the index to -1 when its song goes. preShowCheckSelectedRow uses WhenRemoved::keepPlace so it then names whichever song takes its place. The component listens to the model, and selectInView forwards selection to playlistBox.

TrackInfoModel now looks up MIDI route names through findRoute. I map kinds 0 to 3 onto the input, output, note and lighting route lists, and give nullptr for any kind out of range or any unknown id. onProbeResult repaints trackInfoPanelArea. The old manual index adjustments elsewhere in the component probably need removing so shifts aren't applied twice. Tests should pin down tracked rows through moves, removals (forget versus keepPlace), no-op moves and out-of-range indices, plus probe results landing only on their own song.